The partner and item lookup dialogs each keep their own table of which forms can open them, keyed by a code string. A form missing from a table is quietly handled wrong. Each form should state how it wants to be treated when it opens a dialog, so adding or changing a form needs no edits to the dialogs.

Right now this header declares a PartnerCaller struct with code, supplier and amountBox fields, and a partnerCaller(code) function that looks a caller up by its myFrom string. The item dialog works the same way: TfrmFindItem::callerEntry walks kMaterialOpeners and kProductOpeners. From a mode string it then works out whether the result lists stock, and the rule differs between materials and products. An unknown code gives nullptr or an empty mode, and the layout silently changes. These facts belong to the opener, not to the dialog.

I will move PartnerCaller into the shared target header, next to a new ItemCaller. It will carry from, a reg::Partner side instead of a bool, amountBox, and a sideWord() helper. I drop partnerCaller() here, and writePartner takes the caller by const reference from the opener. Its callers, and the partnerCaller lookup table in the implementation, need updating. Probably the entry forms take these values from their descriptions. A test should check that the receipt and payment callers put the focus on Edit7 and the others on the grid, and that sideWord gives 客户 or 供应商 correctly.